The tab view's selector underline overrides its class name to claim to be a plain "UIView", which hides what it really is when views are inspected. The header also introduces the selector cell type awkwardly inside a return type. Tidy both so identities are clear.

Today QvTabView declares selectorCellAt with the return type std::shared_ptr<class QvTabViewSelectorCell>. That elaborated specifier quietly introduces the name from inside a private member declaration. It works, but a reader has to know the scope rules to see where the class lands. I'd rather forward-declare QvTabViewSelectorCell at the top next to UIViewController and use the plain name in selectorCellAt. That makes the dependency visible and matches how the file already handles UIViewController. Behaviour should not change.

Separately, in the anonymous namespace of the other file, QvTabViewSelectorLine overrides className() to return "UIView". I'm dropping that override so the line probably falls back to whatever the base reports. I still need to check what UIView::className() returns. screenDescription() keeps drawing "━━━━━━". A test should pin down what className() now gives for the selector line, and that its screen description is unchanged.